The data tables in this test file are hard to read and scan. The colour-setting rows spread each row's values over several lines, which looks like formatter output. The closing test repeats a near-identical row for each way of closing the dialog. I want each table to read as one compact line per case, with no change to what is tested.

The first data function adds three rows, each feeding a stored value, a field, a back colour string and an expected QColor. Every row is wrapped so that each value sits on its own continuation line, except the back colour and the QColor, which share the last one. The actual data is short: "0"/"1"/"255" giving red (the 0x00BBGGRR comment explains why 255 means red), "1"/"0"/"0" giving black, and "yes"/"0"/"blue" falling back to white. Putting each row on one line makes the four columns line up by eye. I keep the row names, the values and the byte-order comment exactly as they are.

In closingKeepsOnlyWhatWasApplied_data the rows are named "cancel button", "close box" and "escape key", and they carry "cancel", "close" and "escape". A loop over those three strings can pass each one as both the row name and the value, converted with QString::fromLatin1. The trade-off is that failures will now report the tag "cancel" rather than "cancel button". I accept that, because the test branches on the value, not the tag. The cases and their count stay at three, so the existing tests should still pass unchanged, which is the check on this reshuffle.